The user-facing Chinese name for each object kind ("文本", "条码", and so on) is written out twice, once in the editing helpers and once in the change-summary code. The two copies can drift apart. The designer, property panel, object list and change summaries should all get a kind's name from one shared definition, so the wording stays the same everywhere.

Right now `edits::kindLabel` switches over the six ObjectKind values and returns the Chinese label. The change-summary code keeps its own file-local `kindLabel` with exactly the same strings. The designer, property panel and object list call the `edits` version, and the summaries call the local copy. Nothing keeps the two in step. `Template::kindName` already gives the JSON spelling of a kind, so the user-facing label belongs next to it as a static member of Template. The model layer is a more natural place for it than the editing helpers, and the summary code can reach it without depending on edits. I'll move the switch there, keeping the trailing empty return. Then I'll delete both copies and the declaration in the edits header.

Every caller then needs to switch to `Template::kindLabel`. Affected calls include buildTools, armTool, place, addNew, addObject, noteObjectsOutside, PropertyPanel::build, ObjectList::rebuild, and objectLabel, propertyChanges and describeObjects on the summary side. Other uses of `edits::kindLabel` may exist, and the build will catch any I miss. A test should check one label per kind and that default names such as "文本1" still come out the same.